The editor's settings in config.ini are handled piecemeal. The settings dialog keeps its own bundle of values, the highlighter keeps its colours, and nothing reads or writes them as one thing that tests can check. I want one complete set of editor settings that is read from config.ini and written back to it.

A first start should write every key in the same order as shutdown does. Reading a file should keep keys owned by other parts of the program. A value that cannot be read should be reported and should keep the value currently in force. A comment look that is missing or incomplete should follow the chosen comment style.

Today the settings dialog has its own Values struct and a separate CommentLook with `sqsComments`/`setSqsComments`. The highlighter exposes eleven attribute pointers with names like `keyAttri`, `underlineAttri` and `tildaAttri`. Each side decides on its own what the settings are. That is probably why reading and writing config.ini for the editor has no single shape I could pin down in a test. My plan is to introduce one record of editor settings: font, background, line numbers, completion shortcut, selection colours, game, exe paths, the keyed highlighter attributes and the comment look. The dialog then takes that record through `setSettings`, and the lexer hands out its attributes through `keyedAttributes()` in a fixed order.

The record is read over a base, not from nothing. At startup the base is the live objects' current values: the form's font and the highlighter's own colours. A key that is missing or unreadable then keeps what the program already shows, without needing a second table of defaults that could drift. Errors go to a callback instead of aborting the read. A bad integer such as 'yellow' gives one message and the rest of the file still loads.

The comment look needs care because the ';' style and the C style have different defaults. The ';' style is grey and italic; the C style's attributes are clNone and plain. So I store the comment colour and italic as optional. A missing key stays unset rather than being filled in at read time. `lookFor(sqs, colour)` then resolves it for whichever style is chosen. With only bold present, the C style comes out as clNone, bold and not italic. The ';' style with grey comes out as grey, bold and italic. For the same reason the lexer gets `commentLook`/`setCommentStyle`: the look goes to `sqsComment` or to `lineComment` plus `blockComment`, and the other style's attributes become plain text. I am also renaming the attribute members to say what they paint (`keyword`, `variable`, `delay`, and so on). That is why the lexer's usage comment changes from `keyAttri` to `keyword`.

Writing has to be a read-modify-write on the shared ini. Keys this code does not own must survive, and the order of a fresh file should match what shutdown writes. Then a first start and a later save look alike.

The tests pin this down in two ways. The first writes a first-start record, built from the lexer's defaults and a Courier New font, into an empty ini and compares the result against a golden file. It then reads the file back over a different base, one with the comment cleared, and the read must report no errors and give back the first-start record exactly. That requires the record to compare equal field by field. The second copies a fixture and makes it writable, because the copied file may keep its source's read-only permissions. It then reads the fixture over the live values and checks:
- exactly one error message, and its text;
- background, line numbers, shortcut code 0x4020, selection background, and game;
- the Number colour, and that Variable is italic;
- that Command keeps bold from the base, because its stored value is not a number;
- the font keys, and that `sqsComments` is off;
- the partial comment keys, resolved for both styles.

The test then changes the game, big speed buttons, the Arma path and the comment, writes, and compares against a second golden file. That golden is what proves foreign keys are kept and the write order is stable.

The dialog's remaining code, and the main window that probably applied the old Values, still need to move to the record and to the new attribute names. I will check every user of the old names before building.